The same two small helpers are copy-pasted into several object sources. One reads a GPS time column as ticks, whether it arrives as Currency or as a plain integer. The other cuts a variant integer to 32 bits. The copies could drift apart, so these conversions should live once in the shared variant helpers and every reader should use them.

Today the file-receiver, recordset and data-set sources each define a local TicksOf in an anonymous namespace. It returns AsCurrency when the variant's type is varCurrency and otherwise falls back to VarToInt64Z. The first two also define Int32Of, a static_cast of VarToInt64Z to int32. The bodies are the same, and the comments explain why. A GPSTIME column comes back as Currency whose raw value is the tick count, while an expression over it comes back as a plain integer. I'll add VarToInt32Z and VarToTicksZ beside VarToInt64Z and VarToCurrZ, declared in the header with that explanation, and switch every caller to them.

Calling VarToCurrZ directly would be wrong for the integer case: AsCurrency on a plain integer probably scales it rather than returning raw ticks. The currency branch also skips the blank check, but a varCurrency variant is never Null or Empty, so blanks still become 0. Tests should check that Currency, integer and Null inputs all give ticks (0 for Null), and that a value wider than 32 bits is truncated the same way as today.